The generated INSERT, UPDATE and DELETE procedures come in one fixed form, and there is no SELECT procedure. Users want command-line switches (--nocount, --try-catch, --create-or-alter, --identity-output, --key, --rowversion) that shape the generated code, plus a select command. The parser tests must keep proving that any accepted command line, written out plainly and parsed again, gives the same invocation with these switches included.

In this test file, canonical writes an Invocation in one plain form: options with "=", then the command, then the --order-by-keys and --no-transaction flags, then "--" and the operands. same compares the parsed fields one by one. The generator switches will be stored in Invocation::options, a sqltext::GeneratorOptions with six bools. Neither helper knows about them yet. A round trip through canonical would silently drop the switches, and same would not notice, so the new parsing would go untested and any regression in it would pass.

I will have canonical emit each switch that is set, after the existing flags and before "--". Anything after "--" is taken as an operand, so the switches must come first. Placing them after the command also matches how the parser checks them against the command's rule. In same I will compare options as a whole instead of field by field, which picks up any future member. That needs an equality operator on GeneratorOptions, probably a defaulted one, and I still need to check that it exists. Tests should pin down a few things. Each switch must survive the round trip. A switch must be refused on a command without fieldsAndName, such as tables. A switch must refuse an inline value. And update with --key but no --where must now be accepted.